Rendering with --snapshot costs far too much today. A second copy of the plug-in is loaded and started next to the rendered one, gets its state, and processes every block the render does, which roughly doubles the plug-in's share of the work. The wanted snapshot is the editor as the render leaves it: the rendered instance's final state and last meter values. Drawing it should add nothing while audio runs.

At present the render asks EditorSnapshot::Make for a maker tied to the bundle's module path. It drives that maker through Start, SetState and Stop next to the real session. It also hands RunEngine the maker's Follower() as a twin, which must get every block and return the same samples. Write then draws from both. The only reason for the twin is to have an editor-side instance whose meters have seen the audio. The rendered session has already seen it, though. If the linked plug-in reports its state and last meter values once the render is over, an off-screen editor can show those over a table of the plug-in's parameters, using the bundle's images, and nothing has to run alongside.

So I am turning EditorSnapshot into a pair of static functions. Supports takes the loaded session instead of a class ID. It has to check that this is the plug-in linked into this program and that it reports its meters the way this build's bundle does, so a plug-in with the same ID but built differently is turned away with the same usage error. Write takes the rendered session after Stop. RunEngine loses its twin parameter, and SaveSettings stops passing a null there. The snapshot no longer receives a start-up rate, block size or sidechain, so Write must rely only on what the stopped session reports. A test should check that a snapshot of a render with a loaded state shows that state and the final meter readings, that an unsupported bundle still gets the usage failure, and that the rendered audio comes out unchanged.